The statistics-frame tests drive the window by calling its methods directly: `print()` and `runStatistic()`. If the print or run button stopped being wired to its action, these tests would still pass.

They also repeat the bare numbers 38 and 39 in many places. Those numbers are really two facts: the fixed class list has 38 captions, and a result has one row per class plus a total. Right now a reader has to work that out.

The tests should press the buttons a user presses. They should state the expected counts once, under a clear meaning, and check the runs against them.

Today `windowRunsChartsAndPrints` calls `window.print()` and `window.runStatistic()` directly. That proves the slots behave but not that `SpeedButtonPrint` and `SpeedButtonTj` reach them. A user only ever clicks those buttons, so I want the test to click them too. The sibling statistics-run tests have the same gap and get the same treatment, so the window tests consistently go through the controls. Clicking also catches a button that is disabled at that moment, which a direct call would skip past.

The print check needs one more assertion once it goes through the button. Before it, switching to the chart tab without a run already raises "请先进行测试统计...". After clicking print I compare the prompt count to 2. That pins the click to exactly one new prompt: "当前无打印记录，请先选择打印记录" under the title "提示框". Without the count, a click that prompted twice, or a stale prompt left last, could still satisfy the `last()` comparisons.

The numbers come next. 38 shows up as the size of `StatClassList()`, the top-level items in `TreeClasses`, and the chart's point count. 39 shows up as the rows read back from the result table, the length of each `runStatistic` result, and the model's row count. 38 also appears as the index of the total row, both in `shown[38]` and `record(38)`. I plan two file-local constants: `kListedClasses` set to 38, and `kResultRows` defined as `kListedClasses + 1`. That way the relationship is written once and the index of "合计" reads as "just past the listed classes".

I considered deriving the count from `StatClassList().size()` instead of hard-coding it. I'm rejecting that. The test's job is to say what the list should be, and a derived value would silently follow any change to it. The first assertion, that `StatClassList().size()` equals `kListedClasses`, anchors the constant to the real list. The other test files lean the same way: they now spell out expected message texts as literals rather than reusing shared constants. Expectations stay independent of the code under test.

I'll leave the positional checks on particular classes as literal indices: `shown[8]`, `shown[10]`, `shown[28]` and `shown[37]`, plus `points[8]`. Those point at specific captions such as "I 文学" and "KT 科图法", not at counts. Wrapping them in arithmetic on the constant would obscure which class is meant.

One comparison gets tighter. The second run was compared to `rows.size()`, which would pass even if both runs were wrong the same way. It now compares to `kResultRows`, and so does the `COUNT(*)` on the result table. The empty-range run and the run after adding a class number containing a quote must also produce `kResultRows` rows. That pins down two things: the total row is always present, with zeros in the empty case, and a quoted value neither adds nor removes rows. The total caption is still checked by text in both the table read-back and the model record.